In the notes manager, choosing a printer under "Impresora" in the print preview is forgotten as soon as the preview closes. The next time you print you are back on the default printer and have to pick yours again. Each preview also sets up its own A4 page and margins from scratch. The printer chosen should stay chosen for the manager's later previews, and cancelling the dialog should leave it unchanged. The print dialog should also be something tests can answer, so that "print on the chosen printer" can be checked.

Right now TPrevisualizarRV owns a QPrinter by value. In its constructor it sets that printer to A4 and applies the margins it was handed. Impresora() opens a QPrintDialog on this private printer, so anything the user picks dies with the preview. The cause is ownership. The preview is built fresh each time ImprimirClick runs, so it cannot remember anything. I'll have TFGestorNotas own the printer as a unique_ptr and set A4 on it once in its constructor. ImprimirClick then applies MargenesPagina to that printer before each preview, and the preview holds a QPrinter& instead. The margins parameter goes away, because the printer already carries its page and margins.

I also want the dialog out of this file. Calling QPrintDialog directly can't be scripted, so I'll go through Prompter().ElegirImpresora. The dialog-backed prompter wraps QPrintDialog. The automatic one reports an error and returns false. The scripted one takes a printer name, or a PDF path when the entry starts with '/'. On cancel Impresora() still returns early, so the printer stays as it was. The existing preview test now has to pass its own QPrinter. The new test should print to a chosen PDF and check its text with pdftotext. It should then print again without choosing and confirm the same PDF gets the job, and check that MsgSinImpresora is never shown.